The line-calculation editor loses work without any warning. Closing it, pressing Escape, starting a new circuit or opening another file quietly throws away unsaved edits, and the title bar gives no sign that anything is unsaved. The editor should mark unsaved changes in its title the way the study windows do. Before dropping a modified circuit it should offer Save, Don't save or Cancel. Its file dialogs should open in the same remembered working folder as the rest of the application, not always in the projects folder. Redo should also answer Ctrl+Y and Ctrl+Shift+Z, as in the study window.

Today `changed()` builds the title from the caption and, if there is one, the circuit's file name, and nothing else. `NuevoBtnClick` and `AbrirBtnClick` replace the circuit straight away, and leaving the dialog goes directly through QDialog's own closing path. So a user who adds a few sections and then hits Exit or Escape loses them silently. Nothing in the window tracks or shows whether the circuit differs from what was last saved, so that is the missing piece.

The fix rests on the editor being able to say whether it is modified and to discard pending changes. I rely on `editor_.modified()` and `editor_.discardChanges()`, and I still need to check in the editor class that saving, opening and New reset that state correctly. In `changed()` I rebuild the title step by step and add " *" when the circuit is modified, which matches how the study windows mark theirs. The test expects exactly "Electrical line calculation *".

For the question itself I want one helper, `confirmDropCircuit()`, that every path that discards the circuit calls first. It returns true at once if nothing is modified. Otherwise it asks the new text 7100 with Yes, No and Cancel. Yes runs `SalvarBtnClick()` and then reports success only if the circuit is no longer modified. That covers an untitled circuit whose Save As dialog the user cancels: the circuit stays and the action is abandoned. No discards the changes and refreshes through `changed()`, so the star goes away before New or Open does its work. Cancel, and any other answer, returns false. New and Open call the helper before they touch anything.

For closing, I could hook `closeEvent` or `reject`, but overriding `done(int)` catches accept, reject, Escape and the close button in one place, since those probably all end up in `done`. The Exit action probably goes through that path too. If the user cancels, I simply return without calling `QDialog::done`, and the window stays visible. The test checks that this is what Exit does.

Two side tasks ride along. First, the file dialogs. Open, Save As and PDF export all start in `StartFolder()` instead of `projectsDir`, and they call `RememberFolder()` with the chosen path. This matches the report window and the DXF dialog, which now do the same. The PDF dialog had no directory before. When a circuit file name exists, its proposed file name still carries the circuit's folder, which probably takes precedence. Second, Redo. `QKeySequence::Redo` maps to different keys depending on the platform, so I give the action both Ctrl+Y and Ctrl+Shift+Z explicitly to match the study window.

The tests should pin the following behaviour. The title gets its star after an edit and loses it after a save. Exit with Cancel keeps the window open. Exit with Yes asks for a file name when the circuit has none, writes the file, closes the window, and leaves the title showing "kept.lin". Save on an unmodified circuit asks nothing. New with Cancel leaves the circuit unchanged. New with No empties it and clears the modified state. It is also worth checking that undo still behaves sensibly across the discard, and that a cancelled Save As in answer to Yes does not close the window.